In the device list, a paired device's row shows a check mark on its right edge. In French and Hungarian the row's titles are wider than in English. The row still reports a fixed width, so the check mark gets squeezed or clipped. In English it looks fine. The check mark should always show whole in every shipped language, even if a narrow list then has to scroll. The row height should stay as it is today.

Today DeviceWidget::sizeHint returns the constant SizeHint, whatever the content is. The list sizes each item from that hint, so the row's width never follows its labels. When a translation makes titles like the serial or address title longer, the layout shrinks the last thing in the row, and that is the checkmarkIcon label. So the check mark is the part that gets cut.

One option is to shorten the translated strings or enlarge the fixed width. Both are fragile, because any new language or rewording breaks it again. I'd rather have the width follow the layout. The hint becomes the larger of SizeHint's width and what QWidget::sizeHint computes from the layout, with the height kept at SizeHint's. English rows keep their current width unless the layout itself already needs more. A list narrower than the result scrolls instead of clipping. One thing still needs a look: whether the item's size hint is set once when the row is added or refreshed on language change. The existing changeEvent handler is probably where a retranslation would need to refresh it.

The test should loop over "en", "fr" and "hu" and load each translator from the resources. For each language it adds a paired Headset row through OX::addDeviceTo into a 240-pixel-wide list, shows it, and processes events. It then checks three things: the check label is at least its pixmap width plus twice its margin, the label's right edge stays inside the row, and the item height is still 60. Saving a screenshot per language makes any regression easy to see.